Two benchmark files each carry their own copy of a libjpeg-only 1/8-scale decode, the floor that the thumbnail timings are compared against. The copies have already drifted: one writes the whole decoded image into a caller's buffer, while the gallery one decodes into a single reused row and throws the pixels away. A floor that two benchmarks measure differently is not a trustworthy anchor. I want both benchmarks to measure the same decode routine, so their numbers can be compared with each other and with the thumbnail paths they anchor.

The gallery thumbnail benchmark has a `DecodeEighth(const QString&)`. It opens the file and reads all of it. It then sets up a `jpeg_decompress_struct` with a setjmp/longjmp error handler, sets `scale_denom` to 8, and reads scanlines into one row-sized vector. It returns false if the file fails to open or if libjpeg raises an error. The picture-project benchmark has its own `DecodeEighth(const QByteArray&, std::vector<uint8_t>&)`. That version resizes the output to stride times height and keeps every row. I'm moving the byte-array version into a shared `jpeg_floor.h` and deleting both inline copies, along with their `csetjmp`, `jpeglib.h` and error-struct boilerplate.

I'm keeping the version that writes full output rather than the row-only one. It is the closer match to what a real thumbnail path does, because it fills a whole buffer. This does change the gallery floor slightly. It now writes every row into a buffer the size of the image instead of overwriting one row again and again. To avoid counting allocation on every iteration, the gallery wrapper keeps a `static thread_local` pixel vector and passes it in. After the first call, resize usually does not reallocate. Using thread_local rather than a plain static matters if `BM_FloorLibjpegEighth` runs on more than one thread, which it probably might.

The QString overload stays in the gallery file as a thin wrapper, so its callers do not change. The new header and its source still have to be added to the benchmark build for both targets. I'll need to check that the two names do not clash: the path overload sits in an anonymous namespace and the shared one is probably global, and the call inside passes a QByteArray, so overload resolution should pick the shared function. A check should confirm that the shared function returns false on truncated input and fills width×height×components bytes on a valid file.